The folder-rule tests check only the bytes of each file after a scan. A file the scanner leaves unchanged in content could still have been rewritten, and the tests would not notice. I want the scan proven to leave settled files alone, with no write and no new modification time. That covers the normal case of an aircraft.cfg that a past run already treated. Needless rewrites cost I/O and bump timestamps that other tools and backups rely on.

Today TreatsOrLeavesTheFolder captures the tree with tree.files(), runs the scan, checks the totals, and compares the tree with the expected map. That comparison is content-only. If the scanner rewrites a file with the same bytes, the test still passes. There is also no case where the input is already in its treated form. I add one, SettledFileIsLeftAlone, which feeds patched(kJet) under Jet/aircraft.cfg with flyable off. It expects one AI aircraft, zero flyable, and nullptr, which I take to mean no file is expected to be treated.

To detect a write I compare last_write_time before and after. A write in the same second could leave the time equal on coarse filesystems. So before the run I set every file's time to a point 24 hours back, then read the time back and record it in a map. The read-back matters because the host may round the stored value. Comparing against the raw value I set would then fail spuriously. After the run, for each file whose expected bytes equal its original bytes, the stored time must match exactly. Files meant to change are skipped, since their time legitimately moves.

Two edge cases matter. Backups or other new files do not appear in the before set, so they are not time-checked. Iterating over before and calling expected.at(path) assumes every original path still exists in expected, which should hold because the scan never deletes files. The check applies to every existing case too, so any current needless rewrite would now surface as a failure.